Taking bytes out of a channel's receive ring, or peeking at them, currently copies one byte at a time and wraps the index on every byte. The line-mode save now peeks at the ring for every message line to see the first byte of the next one, so this path runs constantly. Copying should be cheaper while the results stay exactly the same for every head, tail and length.

Today RingTake and RingPeek each walk from RingHead toward RingTail byte by byte, taking the modulus of kRingSize at every step. RingTake also moves the head as it goes and resets head and tail to 0 once the ring is drained. The unread bytes always form at most two contiguous spans: head up to the end of the 1,024-byte ring, then from 0 onward. So I can clamp the request to RingCount and copy those spans with memcpy. A negative max has to give 0, as the old loop did. Once RingPeek does this, RingTake becomes a peek followed by moving the head forward by n modulo kRingSize, and the drained-ring reset stays as it is. That removes the duplicate loop. RingTake calls RingPeek before its definition, so it has to be declared earlier, presumably in the channel header. That is worth confirming.

Edge cases: an empty ring or max of 0 means a zero-length memcpy. Data that ends exactly at the ring's end makes the first span cover everything, and the second copy is skipped. I rely on RingCount handling a tail that sits below the head, which I should check. A test should fill a wrapped ring, compare peek and take against the bytes written, and confirm that peek leaves the head alone. It should also cover max above the count, max of 0 and a negative max, and show that a full take resets head and tail to 0.